The directive file written for KALMORT does not state Z, the number of formula units in the cell. KALMORT then has to take Z from fort.20, which ties the directive file to that interface file being present and agreeing with it. The directive file should carry Z itself, before SYMM, and give the Z of the primitive cell: the file's Z divided by its lattice points. KALMORT should read the same Z whether it comes from the directive or from fort.20. The tests must show that both paths give the same value for each test crystal.

The KALMORT integration test runs each test crystal through the directive file and checks the output. It checks that there is no input error and that the STOP directive is reached. It then looks at the basis, the polarisabilities and the potentials. It never looks at Z. The directive file goes TITL, ENDS, SCAL, EXTN, SYMM, CHGC, so Z can only reach the model through fort.20. I want a ZVAL record written between EXTN and SYMM. Its value should be the formula units of the primitive cell. For the C2/c peroxide that is the file's Z over its two lattice points, so 2. For the two P cells it is 4.

To pin this down I add a `z` field to the `Expected` table next to the volume and edges. The test should check three things. First, that `molecule_data.z` equals the expected value after the normal read. Second, that the exact record "ZVAL n" is present and comes before SYMM. Third, that the run still succeeds with the ZVAL line removed, reading through `cut_before` up to MOLE. In that case the model's z must still equal the expected value, taken from fort.20. This proves the two sources agree, which is the real claim: the directive adds no new meaning, it only makes the value explicit.

The test model is shared state via `testsupport::model()`. So after the fort.20-only read I re-read the unmodified lines, cut before MOLE, so that the later basis checks see a model built from the directive file with its ZVAL line. The default-answer directive test in the other suite must also expect ZVAL, with "ZVAL 4", among its first seven heads. The edge case to watch is a centred cell, where the division by lattice points matters. A P cell would hide a mistake there.